The program launcher tests call the launcher's start entry point directly in four places: the native-program case, the refusal cases, the Windows-starter case and the missing-Wine case. Every change to how a program is started then means editing each of those calls, and the launcher tests drift from the rest of the test support, which is being moved behind shared helpers and accessors. I want these tests to start programs through one common testing path. The checks on arguments, error texts and PATH handling must stay exactly as they are now.

Right now each launcher test builds a ProgramLauncher and calls launcher.start(path, arguments) itself. The result is either checked with ASSERT_TRUE and its error() text, or turned into a string with testing::outcome and compared against "error: " plus the expected message. The window tests are already being changed to read state() and warnings() through fixture accessors instead of members. Probably the way a program gets started is about to change as well, for example gaining a parameter or a completion step. I would rather absorb that in one place than rewrite every call site. So I route all four calls through a single helper in the testing namespace that takes the launcher, the path and the arguments. I could leave the direct calls and fix each one later, but that keeps the scatter the change is meant to remove.

The helper has to return something that still behaves like start's result. The tests convert it to bool, call error().toStdString() on it, and pass it to testing::outcome, so those three uses must keep compiling and keep their meaning. It must also finish its work synchronously inside the window where a test has swapped PATH. The Windows-starter test and the no-Wine test set PATH before the call and restore it right after, so any deferred lookup would see the wrong PATH.

The arguments have to arrive untouched. That includes the empty string, the trailing backslash, the quotes, "$HOME *", the non-ASCII file name, and "C:\\" in the Windows case. The existing assertions on the recorded command line and on the messages, such as "FLImport was not found in C:\\Dirs." and "C:\\Dirs\\ names a folder, not a program.", stay as they are. They are what proves the helper adds no behaviour of its own. One of the Windows calls gets longer, so I wrap it to fit the line limit.